Writing an animation track's keys is slow on joints with many key frames. Posing already works four frames at a time, but the keys are then unpacked into separate records and the track's position and rotation keys are filled one key at a time. I want the keys kept in that four-at-a-time form all the way into the track, so that filling the track can also work four keys at once. The keys written must match the current output bit for bit.

Right now `PosedHostKeys` poses a batch of four-frame groups in lanes. It packs each group's frames into a `LaneMask` and calls `HostRotationQuaternions` to get four `D3DXQUATERNION`s. It then transposes frame and position into per-key records, stores them with `StoreLanes`, and copies in each rotation, producing a `std::vector<HostKey>`. `FillTrackKeys` reads that vector back one key at a time. So the lane layout is undone only to be rebuilt serially. I want posing to write groups of four directly: the frames, the three position components taken from `m[3]` of the mirrored matrix, and the rotation as x, y, z, w lanes. `HostRotationQuaternions` should then return lanes rather than per-lane quaternions. The grouped type and `FillTrackKeys` move into their own header, `import/track_keys.h`. This header then includes that one and no longer needs `d3d_types.h` or the `sAnimation` forward declaration. Other users of `HostKey` or `FillTrackKeys` still need a look.

The last group is padded by repeating its last frame, so a separate key count has to say how many lanes are real. Filling four at a time must reproduce the serial rule exactly. Each rotation is negated where its product with the previous key, as written, is below zero; products that are zero or NaN are not negated. Each position step is the difference to the next position over the frames between, taken per component. Frames must be moved as bits and never rounded through float, because values like 16777217 are not exact in float. The test should compare grouped output with key-by-key output bit for bit, for one to nine keys, with and without a held final key. It should cover alternating, zero, NaN and zero-length rotations, and frames far apart.